programcli write sends a data file's channels to the radio without checking them against the radio's frequency band. A file whose channels lie outside the band of its radio type and band index in Program.ini goes to the radio anyway. The channel window would not accept such channels, so the command line currently lets through what the GUI would catch. Write should refuse the whole file in that case, name the offending channels, send nothing and exit with a distinct status. When Program.ini gives no band for the file, write should say on stderr that the channels were not checked. --raw should still send the bytes untouched.

Today RunWrite passes the image through StoreImageThroughTable unless --raw is given, then goes straight on to the traces and the port tasks. Nothing compares the channel frequencies with the band of the radio type. A channel at 446 or 200 MHz in a file for a 136-174MHz radio reaches the radio unchallenged. The channel window keeps band limits from the product texts, so the two front ends disagree about what a file may contain.

The band lookup already exists in import-csv's ChooseBand. It loads Program.ini, takes ProductTextsOfImage(...).band, parses it with BandTextForm::Profile, and builds a "radio type N, band M (bytes 0x32E, 0x32F)" explanation for each kind of failure. I don't want a second copy of that in write, so I'm moving it into a shared DataFileBand helper. It fills in the limits and the band text, or gives a reason, and takes a chinese flag. Import-csv then only appends "; give --band LOW-HIGH" to the reason. Write prints the reason followed by "the channels were not checked against a band", in English or Chinese, and carries on with kExitOk. A missing band shouldn't block someone whose Program.ini lacks their type. It should only say so. The comparison itself goes in a radio-level ChannelsOutsideBand, which returns channel numbers. WriteOutsideBandRefusal turns those into the message, for example "channels outside the band 136-174MHz: 3, 5; nothing was sent".

The check has to run after StoreImageThroughTable, because the band applies to what actually gets sent. It also has to run before any trace file is opened or any port is touched, so that a refusal really sends nothing. That means it lives inside the existing !raw branch. --raw stays the expert escape and now skips the band check as well, and the help text has to say so. The description paragraph gains a sentence naming exit status 12. ExitStatus gets kExitOutsideBand = 12, and the exit table printed by --help probably picks it up from there, though that still needs a look.

Other tests may now trip over the check. The round-trip tests build images with random channels through TableStable. I'm setting their product type to 0xFF, which no Program.ini entry lists, so write finds no band and keeps sending the exact bytes those tests expect. Their stderr will now carry the "not checked" note. That matters only if some test asserts an empty stderr, which is worth checking.

The new CLI test should cover four cases, with the build's Program.ini mapping type 0 to QR-160 at 136-174MHz. First, channels within the band write all 60 blocks with status 0 and no mention of "band". Second, channels 3 and 5 outside the band (rx 446 on one, tx 200 on the other) give status 12, the exact refusal text, and zero blocks written. Third, the same file with --raw writes normally and says nothing about the band. Fourth, type 0x30 has no band, writes everything, and reports "radio type 48, band 0 (bytes 0x32E, 0x32F); the channels were not checked against a band".